The header that defines `TAL` does not match the project's formatting style, so the formatter keeps wanting to rewrite it and any format check on this file fails. The trailing comment on `ALDirectCall` does not line up with the one on `ALGroup`. The table of setting members is laid out in columns that `&TAL::AL_UsePipeOfOrder` overflows, and it ends with a trailing comma that puts the closing brace on its own line. I want the file to pass the formatter cleanly, with no change in behaviour or in the order of the settings.

Two spots in this header are out of step with how the formatter lays things out. The comment after `ALDirectCall` is two spaces from the code, while the one after `ALGroup` on the next line sits at a different column, so the pair doesn't align. In `kAlSettingMembers`, the columns were padded for narrower names. `&TAL::AL_UsePipeOfOrder` is wider than its column, so the third column is ragged on that row. The list also ends with a trailing comma, which makes the formatter keep `};` on a separate line. Any run of the formatter would churn these lines, which is noise in unrelated work and probably trips a format check.

The fix is purely cosmetic. I will pad the `ALDirectCall` comment by one space so it lines up with `ALGroup`'s. I will realign the three columns of the array to the widths the formatter computes. I will drop the trailing comma so the closing brace joins the last entry. I'm letting the formatter's layout win rather than hand-tuning my own alignment, because any hand layout would just be undone on the next run. Dropping the trailing comma is the natural way to get that packed layout; keeping it would fight the tool.

The one thing that must not move is the order of the entries. `TAL::Setting(int index)` looks members up by position in `kAlSettingMembers`, and the comment says the index runs 0..25. Reordering even two names while realigning would silently swap settings. I'll keep the same 26 members in the same sequence, with `AL_b_extnum` last. The array type and `kAlSettingCount` stay as they are, so the initializer still fills the array exactly. Checking this means running the formatter and seeing no further edits, and letting the existing tests that go through `Setting` confirm that the index-to-member mapping is unchanged.